When another program has changed game files since Tessary loaded them, applying all changes overwrites those files without asking. The user should be asked first whether to replace those files or cancel, so that edits made by other tools are not lost without notice.

The dialogs interface can only show a message with a single Ok button through QtDialogs::message. The apply-all command now needs a yes/no style choice, so I am giving the dialogs a general question method: it takes the text and a list of button captions and returns the index of the button clicked. The test fake records each question and returns queued answers, or -1 when none are left. For the Qt version I build a QMessageBox with the Question icon and add the buttons myself. The first button gets AcceptRole and becomes the default. The rest get RejectRole, and the last one is the escape button.

Returning an index keeps callers free of Qt button types. Closing the box with Escape clicks the escape button, so it maps to the last index. The caller's "Replace"/"Cancel" pair puts Cancel last, so Escape cancels. If clickedButton is not one of the added buttons, indexOf gives -1, which callers treat as not choosing the first option. With an empty button list I set no default or escape button. A test should check that the first answer replaces the files and any other answer, including -1, leaves them alone.